The simulator can pause its status service as a whole, but it cannot paralyse the authoriser of one state. That is the case a contingency client has to handle: the state's own authoriser answers 108 or 109, and its contingency authoriser (SVC-AN or SVC-RS) accepts the state's documents in the meantime. I want to start the simulator with one or more states already paralysed, each with its code, as `--paralysed UF=108|109` (repeatable). That way a script can drive a client through a state outage without writing code against the library. Bad input should get a clear usage error.

Today the command line parses its options into `Args`, applies them to a `TSefazSim` and starts it. The only outage it can express is `--status-paused`, which goes to `SetStatusPaused` and changes the status answer for every good request. It does not say which state is down, and it does not move any documents to a contingency authoriser. The library now has `SetStateParalysed(uf, cStat)`, and `TSimContext` carries the paralysed states to the services. What is missing is a way to reach that from the executable.

I'll add `--paralysed UF=CODE` alongside `--fault`, with the same shape: split the value at the first `=`. I'll collect the entries in a `std::map<std::string, int>` on `Args`, keyed by the upper-cased state, so a repeated state simply takes its last code, the same way repeated faults overwrite each other in `options.Faults`. After `SetStatusPaused`, and before `Start`, I'll loop over the map and call `SetStateParalysed` for each entry. That way the states are paralysed before the first request can arrive and before the configuration is written.

I'll check the input in the parser, although `SetStateParalysed` already refuses bad input with `std::invalid_argument`. Two reasons. A user mistake should end in the usage text, like every other bad option, not in an exception surfacing from the library. And it should fail before anything is started or written. For the state I'll use the new static `TSimStates::IsState`. It accepts only a known abbreviation and rejects "AN", so neither the federal environment nor a contingency section can be paralysed by name. I'll upper-case the abbreviation with `vxn::AsciiUpper` first, so "sp" works; that needs `vxnText.h`, and `SimStates.h` is needed for `IsState`.

Edge cases. A value without `=` has to be caught before anything uses `equals`. I'll test `npos` first, and take an empty prefix in that case, so the substring call stays well defined. Text after the `=` goes through the existing `ParseInt`, which presumably rejects empty or non-numeric input with its own message. A number that parses but is neither 108 nor 109 gets its own usage line. Some edges are left to the library: which contingency authoriser serves a state, the 114 answer when it isn't paralysed, and the issue-type checks (570, 713). The executable only passes the states and codes through.

The documentation has to change in two places. The header comment's synopsis gets the new option, and `kUsage` gets both the synopsis and a description: the state's status and authorisation services answer the code, and its contingency authoriser takes the state's documents; the option is repeatable. I'll keep the wording in line with the comment on `SetStateParalysed`.

A test should pin down the following. "sp=108" is accepted and ends up as SP with 108. "AN=108", "XX=109", "SP=107" and a bare "SP" each end in a usage error. Two occurrences for the same state leave the later code. End to end, a simulator started with SP paralysed should answer the code from SP's status service, while an unparalysed state still answers 107. Whether SVC-AN then accepts an SP document with the right issue type probably belongs to the library's own tests.